The InputBuffer test that checks impossible allocation sizes throw std::bad_alloc still sits in the AddressSanitizer build and shows up there as skipped. Under ASan an oversized allocation ends the program instead of failing, so the test means nothing there. It should exist only in plain builds.

Right now ImpossibleSizesThrowBadAlloc is always compiled. Under __SANITIZE_ADDRESS__ its body starts with GTEST_SKIP and a message, before the two EXPECT_THROW calls on velmox::allocate_input with 1<<50 and with ~0. That works, but the ASan tree reports a skipped test that could never run there. Reaching the calls would not produce a bad_alloc for the test to catch; the sanitizer would end the process. A permanent skip in every sanitizer run is noise and hides real skips.

I'll move the preprocessor guard outside the TEST, so the whole test is compiled only when __SANITIZE_ADDRESS__ is not defined. A comment above the guard will say why. The assertions stay the same. Clang may signal ASan through __has_feature rather than this macro, so whether that toolchain needs its own check still needs a look. The plain trees should still run both EXPECT_THROW checks, and the ASan tree should no longer list the test at all.